The screenshot run produces pictures of the configuration and connection-test panels, but none of the password panels. Password protection now works: the Password menu opens real panels instead of a "not available in this version" message. The documentation needs two pictures, the password entry panel with a password typed, and the change-password panel part way through a change. They should come out of the same automated run as the other pictures, so they stay in step with the real panels and nobody has to capture them by hand after every layout change.

TakeScreenshots builds the station window and drives it through menus and button clicks. It saves each popup's frame with Save, which prints the file path, and it closes each popup with RemovePopup(1) before moving on. The last capture today is connection-test.png, and then the run timer starts. The window now owns a PasswordPanels object with Entry(), Change() and State(). OnMenu(kMenuPassword, …) hands the item to it, so I can open both panels through OnMenu exactly as a menu click would, using the panels in GetPanels().

I fill the fields with PasswordCtrl_SetAttribute and kPasswordValue, keyed by each field's object name, because that is the panel's own way of setting a value, not writing into the widget behind its back. The change panel is harder. The new and confirm fields are only worth showing once the password in force has been accepted, and that happens when Enter is pressed in the current field. So I put the current password into that field and send a real Return key event to it, the way a user would, rather than calling into the panel's internals. That only works when State().passWordKnown is true. When it is false, I still save the panel as it first opens, so the run never skips a picture or stops. I probably want the confirm field to hold only part of the new password, so the picture shows the panel mid-change.

I put this in its own helper, SavePasswordPanels, and call it right after the connection-test picture and before the run timer, so the popups are gone before recording starts. Each panel is closed with RemovePopup(1) so later menus open cleanly. A check should confirm that password-entry.png and password-change.png both appear in the output directory, and that no popup is left open afterwards.